An acquisition run can only be bounded today by a count or left running until Ctrl+C. Soak and burn-in testing needs more. A run should be able to end after a set time, or at the first FAIL verdict, and write a machine-readable summary of the run when it ends.

Today AcquireOptions holds only a count, defaulting to 1, and a continuous switch that runs until interrupted. There is nowhere to put a time limit, a stop-at-first-FAIL request, or a path for a JSON summary. I'll add an optional duration in seconds, an untilFail flag and a summaryJson path. When --duration or --until-fail is given without --count, the parser has to set count to something that never ends the run first. A sentinel kNoCount at INT64_MAX does that without adding a third "unbounded" state beside continuous.

The Ctrl+C handling probably depends on whether a run is endless. An endless run's ordinary end is a signal, so Ctrl+C there is not an interruption. I'll give that rule one home in Endless(): continuous, or untilFail with no duration and count still at kNoCount. A test should pin down each case. --until-fail alone is endless. --until-fail with --duration or --count is not. --duration alone is not. The parser's Conflict checks also need to refuse --duration with --continuous, --until-fail without --plan, and "-" as the summary-json target.